The dispatcher's "initialize" handling checks whether the request was cancelled, but a cancellation can never arrive before initialize runs. The check is dead code, and the unused cancel probe parameter is misleading. Remove it so the initialize path reflects how it actually behaves.

Today `run_initialize` takes the `CancelProbe` that `dispatch` passes in. After it validates and parses params, it asks `cancelled(*message.id)` and, if that returns true, answers `request_cancelled` with "Canceled". No other message is dispatched until initialize has run, so a `$/cancelRequest` for it can never be seen in time. The branch cannot fire. It also suggests to readers that initialize is cancellable like ordinary requests that go through `run_request`, which are.

I'll drop the parameter from `run_initialize`, both in its definition and its declaration in the header. I'll update the `Route::initialize` case in `dispatch` to call it without the probe. Where the check was, I'll leave a one-line comment explaining why cancellation can't reach initialize, so nobody adds it back. I'm not touching `run_shutdown` or `run_by_default`; they still take the probe. Missing params and parse errors still return `invalid_params` exactly as before. Tests should confirm that initialize still reaches the `initializing` state and returns its result, and that the param error paths are unchanged.